When an interrupt such as SIGINT arrives from outside (a terminal, a scheduler), the process can hang instead of logging the signal and ending. This happens when the interrupted thread holds the allocator's lock, because the log's writer thread needs that lock to free lines it has already written. A logged interrupt should always produce the "caught SIGINT" line and then end the process by that signal, whatever the interrupted thread was doing at that moment.

Today the fatal-signal handling appears to do its logging and draining in the context of whichever thread takes the signal. For a signal the thread raises on itself that works: the existing test logs 200 lines, raises, and expects "line 199" followed by the handler's text before death by the signal. An asynchronous SIGINT is different. It can land on a thread that is in the middle of malloc or free, with the allocator lock held. If the handler then waits for the writer thread to drain, and the writer blocks freeing a written line on that same lock, the process deadlocks.

I plan to have interrupts logged and acted on by a thread that belongs to the handlers, and to leave the interrupted thread running. That way it can finish its allocation and release the lock. I prefer this to draining inside the handler with allocation-free tricks, because the writer's frees are outside the handler's control. A consequence is that the self-raise test can no longer assume control never returns from raise. The child must sleep forever after raising and let the handler thread kill it.

The new test needs to hit the race. Each child has one thread logging without pause, and its main thread repeatedly mallocs and frees eight 64 KiB blocks and logs. A helper thread sends SIGINT to the process after a delay that starts at 1 ms and steps by 3 ms up to 40. An alarm(10) makes a hung child die by SIGALRM, which fails the KilledBySignal(SIGINT) expectation. The output must contain "caught SIGINT".